When a write to a timing journal or event file comes up short, the user gets no real reason. Qt's error text is often empty or "Unknown error". If the cause is the process's file-size limit, the message should say so and give the limit in bytes, so the user knows what to fix.

The platform layer already ignores SIGXFSZ in reportOverLimitWrites. Because of that, a write past the process's file-size limit fails quietly as a short write instead of killing the process. The caller then has nothing to say except what QFile reports, and for this case that is usually nothing useful. To name the limit in the error, the journal code first needs to know what the limit is.

I'll add fileSizeLimit() beside reportOverLimitWrites and declare it in the header. On POSIX it calls getrlimit(RLIMIT_FSIZE) and returns rlim_cur as a qint64. It returns -1 if the call fails or the limit is RLIM_INFINITY. On Windows there is no such limit, so it always returns -1. I use the soft limit because that is the one enforced on writes. A failed getrlimit counts as "no limit", so the caller falls back to the other reasons. The journal's writeFailure compares the wanted size against the limit only when the limit is non-negative. A test should probably lower RLIMIT_FSIZE in a child process and check that the message includes the limit.